The main window has three panes: the site list, the photo sources tree and the photo grid. There is no quick keyboard way to move between them. Someone who relies on the keyboard or a screen reader has to Tab through every control to reach the grid, or to get back to the sites. The usual desktop convention should apply: F6 moves focus to the next pane and Shift+F6 to the previous one, wrapping around at the ends. Panes that are hidden or disabled should be skipped.

At present TwMainFrame binds wxEVT_CLOSE_WINDOW and nothing at the frame level for keys. Focus moves only through normal Tab traversal, which goes through every control on the way. I want F6 to work whichever child currently has focus. That means a frame-wide wxEVT_CHAR_HOOK handler rather than key handlers on each pane. I only act on F6 when the modifiers are exactly none or Shift, and I call Skip for everything else so other shortcuts and text entry keep working. Ctrl+F6 and similar combinations pass through untouched.

For the pane order I use the site list's list(), the source list's tree() and m_grid, in that order. I rebuild the list on every key press and filter it with IsShownOnScreen and IsEnabled, so a pane that is hidden or greyed out is never targeted. To find the current pane I check whether FindFocus() is the pane itself or a descendant of it, because focus can sit inside a child such as the grid's canvas. If focus is outside all panes, for example in a toolbar search field, forward goes to the first pane and backward goes to the last. Otherwise I step by one with modulo wrap. Adding count minus one handles the backward case without a negative remainder. If no pane is available, the key does nothing. std::find_if needs <algorithm>.

A GUI test should open the main window with a Pictures folder so that the sources tree has a row. It should then press F6 repeatedly and check that focus cycles sites, sources, grid and back to sites. It should also check that Shift+F6 reverses that order.